When `send --file` pushes a file to a serial port and the line pauses for longer than one write is allowed to take, the tool gives up even if the line would resume moments later. A device that briefly stalls then makes the whole transfer fail. Wanted: if a write is given up after the line took part of the data, the tool carries on with the rest. It should fail only when the line has truly stopped, and then still say "took N of M bytes".

The current test covers only the stopped-line case. The device end takes 3 of the 8 bytes and then nothing, and the tool prints "norvat: COM4 took 3 of 8 bytes: Connection timed out" and exits 1. The old comment says the rest goes in a second write that takes nothing. So there is already some follow-up, but it probably ends the transfer as soon as a write runs past its bound. That makes a paused line and a dead line look the same. I need to check in the send path exactly where that decision is made.

I want a write that gives up after partial progress to be followed by another write for the remaining bytes. The timeout should be reported only when a write takes nothing at all. The "took N of M bytes" count has to stay cumulative across writes. I would rather not just lengthen the bound. That still fails for any pause a little longer than the new bound. It also makes a line that has really stopped hang longer before it is reported.

The test should exercise both outcomes against the same emulated /dev/ttyS3 end. It loops over whether the line resumes. The device thread reads 3 bytes, sleeps 1.3 s so the pause runs past the 1 s bound, and then reads 5 more only if the line resumes. The resuming case expects "sent 8 bytes to COM4", exit 0, and "ABCDEFGH" received. The stopped case keeps the old message and expects "ABC" only. A drain of the end between rounds stops leftover bytes from leaking into the next pass.